The test registry's testCount() changes meaning after close(). While coverage files are read it is the last test number. After close() it is one past that. Every caller has to know which phase it is in, and mixing the two up causes off-by-one bugs. Callers need one clear name for the highest test number and one for the size of per-test arrays, both valid at all times.

Today the benchmark sets m.tests to registry.testCount() - 1u. It loops tests from 1 while test < testCount(), and it sizes skewedCosts with testCount(). Those uses assume testCount() has already been moved past the last test by close(). If close() were skipped, the loop would miss the last test and the costs vector would be one entry short. The cause is the two-phase counter. I am splitting it into two accessors. lastTest() is the highest test number, which is also the number of tests. endTest() is that plus one, the length of anything indexed by test number with entry 0 kept for "no test". Both hold the whole time, so close() can go.

In this file m.tests becomes lastTest(), which is the same value as before without the subtraction. The loop bound and the costs size become endTest(). The other callers need the same split: cost assignment, droppable tests, the useless-test report, the cover searches, initialBestDepth and checkReadInvariants. Tests should pin that lastTest() is 0 and endTest() is 1 for an empty registry or one where every test was dropped. For large numbers, lastTest() should be 70001 and endTest() 70002, with no close() call.